The send-request tests, and several other dialog tests, set the device address by typing text into the device combo. The dialog, though, uses the adapter picked from the device list. The tests should set up the device the way a user does, by choosing an entry, so they check what the dialog actually sends. With no adapter chosen, a request should still go to every target in order.

Right now these tests call f.Controls.SetWindowText(ctl::DeviceAddressCombo, ...) to put an address into the combo. Other tests already build the list with a SelectAdapter helper that lives in a test-only header, and a few fixtures repeat ComboAddString and ComboSetCurSel inline. The code under test is moving to read the selected entry; OnWriteDeviceKey, for example, is switching to ChosenDevice(state). So window text and selection can drift apart, and a test that only sets text may no longer be choosing anything. I want one way to choose an adapter that every test shares. The plan is to move SelectAdapter into the dialog fixture's support code, make it reset the list, and leave the list empty when the device is empty, which means no adapter is chosen. The fixture's FakeControls also gets built knowing which ids are combo lists. With that, this file no longer needs control_ids.h.

In this file, the parameterised device-text case and the framing test switch to SelectAdapter. The "without a chosen adapter" test just drops its whitespace text, because a fresh fixture has nothing selected. That test should still show one datagram per target, in order. The fuzzer and the write-pump tests need the same switch. Some write-pump expectations may change once the adapter really is selected, so they still need a look.